When a code with a cached tail gets promoted to a one-byte iid, the promote step looks that tail up again on the sequence. The caller already holds it, and the re-lookup is dereferenced without any check. Promotion should use the caller's tail directly, producing the same output.

In `write_batch`, the caller already has `cached`, a pointer to the sequence's tail for `code`. When that pointer is non-null and the code has begun many slices, it calls `promote`. `promote` then does `*seq.tails.find(code)` again and works through that reference. That is a second lookup on the hot write path. It also relies silently on the lookup succeeding, since nothing checks the result before dereferencing it. I will change `promote` to take a `TailSpan& cached` parameter, and the caller will pass `*cached`. The null check has already happened there, so the precondition becomes explicit in the signature. I will update the header comment to say that the passed-in tail is the one replaced.

The caller's pointer is taken before `settle()` runs, whereas the old lookup happened after it. So I need to confirm that neither `settle()` nor `write_interned` inserts into or rehashes `seq.tails`, because either would leave the reference dangling. This is probably fine, but it needs a look. Tests should pin that promotion still rewrites the cached tail, that later events reuse the new tail, and that the emitted bytes match the current behaviour.